The stepper motor form's demo menu entries get their object names from a separate block of hard-coded assignments after the menu loop, apart from the per-demo table that already pairs each demo with its menu member and click handler. These can drift apart when a demo is added or renamed. Separately, the Coil Signals menu item is wired with a hand-written guarded lambda instead of the shared guarded-connection helper the rest of the form uses. I want each demo's name kept alongside its other settings, and every menu handler wired the same way. Object names must stay exactly as they are now.

Right now `demoCommand` returns a pair of a member pointer to the `QAction*` slot and the click handler. `buildMenu` stores each created action through that member pointer, then sets object names in five separate `setObjectName` calls on `Switches1`, `SwitchesBiPol1`, `Translator1`, `Oscillator1` and `Indexer1`. The names are simply the member names, so they belong in the same table entry. I'll give `DemoCommand` a name string, fill it in each `switch` case, and have the loop call `setObjectName` on the new action right when it's stored. The declaration of `DemoCommand` has to gain that field too.

The Coil Signals wiring in `addCoilSignalsItem` lives in another source file. `connectGuarded` is a member template defined only in this .cpp, so it can't be instantiated there, and that's probably why that file repeats the `guarded` lambda by hand. I'll take the template's definition out of this file and put it where every file can see it, most likely in the class header next to its declaration; that still needs a look. Then `CoilSignals1` can use `connectGuarded(CoilSignals1, &QAction::triggered, &TStepperMotorForm::CoilSignals1Click)`. `Args` deduces as empty because the handler takes only `QObject *`. Qt accepts a functor with fewer arguments than `triggered(bool)`, so the existing handler signature works unchanged.

Edge cases: the names are plain ASCII literals, so wrapping them in `QLatin1String` is fine. They must match the old strings exactly, because other code or tests may look actions up by name. A test should check that each demo action ends up in its member with the expected `objectName`. It should also check that triggering `CoilSignals1` still calls its handler through the error guard.